With the "rip selection" option on, only the one angle that is selected in the Titles tree gets ripped. Users want to pick several angles and rip them all with one Start, each with its own ticked chapters. Angles should get tick boxes whenever the option is on, and lose them when it is off. The ticks should be kept with each angle.

Today the dialog fills the title tree in LoadSourceFromPath and relies only on currentItemChanged, through OnTitleTreeSelChanged, to follow which angle is browsed. No angle row can be ticked. I plan a helper in the title tree code that walks the set → chain → angle rows. It adds or clears the user-checkable flag and the check-state data, and it resets the AngleInfo ticked field when the boxes go away. I also plan a row-changed handler that copies a row's tick into its record. I connect QTreeWidget::itemChanged to that handler, so the record stays in step no matter how the tick gets set. Reading the ticks only at Start would scatter tree walking into the rip code. The tick boxes also have to follow a switch of the option from the settings window. For that reason ShowRipScope makes the same tickable call.

In LoadSourceFromPath I keep the FillTitleTree result in a local, set the boxes from settings.ripSelection == 1, and only then return on success. That way a freshly loaded disc respects the option. The handler must ignore set and chain rows, and rows without the checkable flag. setData itself emits itemChanged, and without that guard the record could be updated while the boxes are being removed. A test should tick two angles and press Start once. It should then check that both items run, that each output file has the right length, and that the overwrite question and open-folder action each happen just once. The test should also match the new scope note text, which probably lives elsewhere.